When a caller parses XML data and names its encoding explicitly, the document's own encoding declaration still takes priority. If that declaration names a charset the parser does not recognise, such as "x-bogus" or "u16", parsing fails and no document comes back, even though the bytes read correctly in the encoding the caller gave. Feeds with sloppy declarations are common. The encoding the caller supplies should win over the declared name. This should hold for UTF-8 and for UTF-16 in both byte orders, with or without a byte-order mark.

Right now createWithDataEncodingOptions first skips any byte-order mark it detected. It then turns the caller's encoding into an IANA charset name and passes that to xmlReadMemory with kDataParseOptions. libxml2 still reads the encoding attribute in the XML declaration. When that names something it cannot map, parsing fails, and doc is null, so we return fail(error, -1). Because the caller's charset is handed over without telling libxml2 to ignore the declaration, the declaration can still break the parse.

The fix I want is to add XML_PARSE_IGNORE_ENC to the options whenever we actually have a charset to pass. When ianaCharsetNameForEncoding returns an empty string we pass no encoding at all, so the declaration, or libxml2's own sniffing, should stay in charge. Ignoring it in that case would probably just swap one guess for another. I prefer this to rewriting or removing the declaration in the byte buffer. That would mean handling every UTF-16 layout by hand, and the parser already has an option for exactly this.

The test should cover a UTF-8 document that declares "x-bogus" and UTF-16 documents that declare "u16" in four layouts: little-endian and big-endian, each with and without a byte-order mark. That matches the layouts the mark detection and skipping step deals with. Each case should produce a root element, and its XMLString should be the expected rss markup. This shows the content was decoded correctly, not just that parsing got through.